The blank-page question dialog and the progress window can show cut-off or wrongly wrapped text when "Osaka" is missing and a CJK substitute font, or a different screen DPI, is used. Each line of every label should show whole, on one line, inside the window, while the form's fixed layout stays as it is.

Right now the YesNo dialog places staticText1_ at 86,16 with a size of 163 by 34, turns on word wrap, and sets the two-line question with its carriage return changed to "\n". dialogFont sets point sizes, so text grows with DPI. A substitute font can also run wider than the one the form was made with. Then word wrap breaks a line in the middle, and the third line falls outside the 34-pixel height. I am switching the font to pixel sizes so DPI no longer scales the text. I am dropping word wrap, because the label's "\n" already breaks the question into the two lines the form expects. I am also not shrinking the font, which would change the form's look.

In its place I widen the label only when the widest line needs more room, and only until its right edge reaches the dialog's width minus 4. It is never made narrower, so the 163 stays as the lowest width. The same check has to run on both Window3 labels. Tests should pin the position at 86,16, the height at 34, a width of at least 163, and check that every line fits in the label's width. For Window3 they should also check that the labels stay inside the window and that the pixel sizes are 12 and 10.